The webview addon's export step has two problems. First, exporting only a .pck or .zip (a patch, or content for a game exported earlier) still sets up a runtime target, though a bare pack needs no runtime. Second, when the addon folder is a development folder whose entries are links by absolute path into a build tree, the export copies or follows them silently. The pack case should need nothing. The link case should stop with a clear message pointing to the packaged addon folder.

Today the export hook only bails out early for a platform without a runtime. Every other path becomes m_target, including a .pck or .zip that holds just a pack. I'll take the extension of the path with fs::path and return before m_target is set when it is ".pck" or ".zip". It is an exact, case-sensitive comparison, which is probably fine for what the editor writes. In copy_addon_for_export, each entry in exported_addon_entries is checked only for existence and then copied. A development folder, probably built by tools/make-runtime.sh, links to absolute locations in a build tree. Copying it either drags in files from elsewhere or breaks once moved.

I'll add a helper that returns the first offending path or an empty string. If the entry itself is a symlink to a directory, only its own target matters. Otherwise I walk a real directory recursively and flag any symlink whose target is absolute. Relative links, such as libsorvane.so.0 pointing to the versioned file, are how the packaged addon is meant to work, so rejecting all links would be wrong. I'll use error_code overloads everywhere so a broken or unreadable entry yields "" instead of throwing. The walk stops on the first iterator error. Tests should cover: a .pck export sets no target; an absolute link at the top level and nested deeper is reported by path; relative links still copy.